Opening the audio output runs on the studio's own thread. If the device never answers, for example because a sound server hangs, the whole studio freezes with it. Opening must not hold the studio up. A device that answers late should still be taken, and one that never answers should be given up with a clear error. Tests need a way to reproduce such a device.

Today open_output calls open_steady_stream right on the caller's thread, so a hanging open_output on the device table blocks everything. The playback side is moving the opening onto a thread of its own. It waits only a short first wait, then lets later polls take the result, and gives up after opening_patience. The device interface gains may_wait, so that a table whose openings cannot block can still be handled simply. For any of this to be tested, the fake device table has to be able to hang on demand. It currently returns at once.

In this header I am adding an OpeningGate that holds a mutex, a condition variable and an open flag. Its release sets the flag and notifies all waiters; its pass blocks until the flag is set. FakeAudioDevices gets a shared_ptr output_gate. open_output passes through the gate before opening, and may_wait reports true only when a gate is set, so ordinary fake tests keep the synchronous path. The gate is shared, not owned, so the test can still release it after giving up on the opening and while the opening thread may still be blocked in pass. The test should pin down several things: the timeout message, that no new opening starts while the old one still hangs, that a late release closes the stream without the feeder hearing of it, and that a release within the patience is taken by a poll.